Some lines in the form tests, and in the code they exercise, run past the column limit the project's formatter is meant to enforce. Reformatting those files to the agreed width and layout should happen now, so that later edits produce small, readable diffs and a formatting check can pass.

In this test, the ADvdFolderInChineseAndNoTextsForOtherCodes case has an EXPECT_EQ that concatenates blank.Caption(), Type_L, Path_L and OK_Btn captions and compares the result with an empty string. It sits on one line that is wider than the limit the other files are being wrapped to. The other files get the same treatment: one-line helpers such as Press and the OnException lambdas are split into braced blocks, and long EXPECT_EQ and EXPECT_THROW calls wrap their arguments. In two places, the trailing comments on adjacent statements are aligned. This looks like a single formatter pass with a narrower column limit, probably driven by a formatter config change that still needs a look.

The edit is whitespace only. The empty-string argument moves to a continuation line aligned under the opening argument, and the expression and expected value stay the same, so the test asserts exactly what it did before. No new test is needed. The test suite should still pass unchanged, and running the formatter again should leave the file untouched.